When the line and train descriptions look as if they were given in the wrong order, the compiler refuses the pair. The fuzz harness does not account for this case. It should confirm that such a pair is refused whole, with nothing written and nothing reported, and that every other pair still follows the usual rules.

Right now the fuzz entry point compiles whatever passes `fuzz::linea_corta` with `compila_testi` on a `piattaforma_memoria`. It then requires `e.stato` to be `kStatoPulito`, `kStatoGuasti` or `kStatoRapporto`, and the report to be non-empty exactly when the status is `kStatoRapporto`. A pair that looks swapped is refused with an argument status, so any input the fuzzer shapes into that form would probably trip the first assertion. It would also leave the refusal itself unchecked. I want the oracle to ask the same question the compiler asks, through `descrizioni_scambiate(linea, treno)`, rather than reimplement the heuristic in the harness, where the two could drift apart.

When that check is non-empty, I require four things: the status is `kStatoArgomenti`, `e.scritti` is empty, the in-memory platform holds no files, and the model has neither `guasti` nor `avvisi`. That is what "refused whole, untouched" means. Then I return before the ordinary checks. Every other input still goes through the existing status assertion, so an argument refusal stays unexpected for them.